The order-road tests and the order-ticket tests each define their own private helpers that act like a user on the ticket dialog. One sends a control's notification to the dialog, one picks a combo-box item by its exact text, and one types into a field and leaves it. The code is the same in both files, but the names differ (Notify/ChooseText/Enter in one, Notify/Choose/Type in the other). That copy will drift and confuse readers. I want one shared set of these helpers alongside the other dialog-driving test utilities, with both test files using it and no change in behaviour.

In this road test file, the anonymous namespace defines three helpers. Notify sends WM_COMMAND to the dialog, with the control id and notification code packed in wParam and the control's window handle in lParam. ChooseText finds a combo-box item with CB_FINDSTRINGEXACT, asserts that it is not CB_ERR, selects it with CB_SETCURSEL and then notifies CBN_SELCHANGE. Enter sets the text and notifies EN_KILLFOCUS. The order-ticket test carries the same three bodies under the names Notify, Choose and Type. The two copies match line for line, so nothing about how either suite drives the ticket dialog needs to change. They just should not live twice.

The common dialog-driving support already holds TypeText, PressKey, ClickControl and ControlText. These three helpers belong there. I'll add NotifyControl, ChooseItem and EnterText to that support file and declare them in its header, with a short comment on what each one simulates. I'm choosing new names instead of keeping one file's set for two reasons. A bare Notify or Type is too generic for a shared namespace and sits awkwardly next to TypeText. ChooseItem and EnterText say what the user does and line up with ClickControl. ChooseItem will call NotifyControl internally, just as the old copies called Notify.

In this file the change is mechanical. Every Enter becomes EnterText, every ChooseText becomes ChooseItem, and every bare Notify becomes NotifyControl. That covers the road lambdas in Roads(), the market pick and submit in EachRoadIsCheckedReviewedSentAndAcknowledged, FillKseOrder, Submit, the CBN_KILLFOCUS sent after retyping the ticker during a review, and the US branch in RefusedChecksShowTheServersText. SetPickerDate stays local because it is specific to this file. The direct SetDlgItemTextA calls on the ticker also stay as they are, since those tests deliberately set text without notifying. In the ticket test file the local copies go too, Choose/Type/Notify switch to the shared names, and that file needs an include of the DialogSteps header. This file probably already includes it for RunDialogSteps, TypeText and ClickControl, but I should check that it does.

One subtlety is ASSERT_NE inside a void helper. It returns only from the helper, not from the calling test, so a missing combo item still records a failure and the test goes on with the old selection. That was already true of both copies, and moving the helper doesn't change it. Because the shared version uses gtest assertions, the support file must include gtest. It probably already does, but I need to confirm that. Also, a combo box with CBS_DROPDOWN and an edit part gets EN_KILLFOCUS from EnterText, not CBN_KILLFOCUS. That is why the ticker review step keeps its explicit NotifyControl with CBN_KILLFOCUS and doesn't go through EnterText.

Another option would be to keep thin local wrappers that forward to the shared functions, so fewer call sites change. That would keep two vocabularies alive for no gain, so I'll rename at the call sites.

Since behaviour is meant to stay identical, the existing suites are the check. Every road should still be checked, reviewed, sent and acknowledged with the same expected fields. The reply-routing and refused-check tests should pass unchanged. Each ticket case should still reach an enabled submit button and the same snapshot. A build in which neither file defines the helpers locally confirms that nothing still depends on the old names.